When the engine switches the shown subset itself, for example after determining efficiency outliers, the subset combo box updates but the display filter does not. The samples shown should follow the newly selected subset, and a warning should appear when that subset is empty.

Right now subsetschanged only calls FillSubsets. That refills ShowSetCB and sets its index to e.ShowSetCBItemIndex, but the filtering, plotting and survey work in ShowSetCBChange never runs. So after DetermineEffOutliersButtonClick the combo box reads "efficiency outlier" while isdisplayed still reflects the old subset. I want subsetschanged to also apply the subset. The engine may still be in a long step when it reports the change, though, and running ShowSetCBChange in the middle of that is risky. So I will add ApplySubsetWhenIdle. It does nothing if nsamples < 1, applies right away if engine_->busy() is false, and otherwise retries after 50 ms through QTimer::singleShot, wrapped in Guard.

The test loads a run, clears the prompter and determines outliers. It then checks that the combo box text is "efficiency outlier". It checks that isdisplayed matches effoutlier when any outlier exists, and that every sample stays displayed when none exists. Last, it checks that the "No samples marked as \"efficiency outlier\"" warning appears exactly when there are no outliers. That last case assumes ShowSetCBChange emits this warning and leaves the display unfiltered, which I still need to check.